While an external program runs from the interface thread (a LibreOffice or .mo conversion, for example), the windows freeze. They do not repaint, and the user cannot close them. The windows should stay painted during the run, and clicks and keys should not start new commands. Closing a window should end the run quietly, with no error, so the window can then decide whether it closes.

Today Run_Console blocks the interface thread until the child program ends or reaches its time limit. Nothing is processed meanwhile, so the windows stop repainting and a close request from the window manager waits until the run is over. The header comment for TConsole_Result::Ended only covers End_Own_Children and the program closing. My plan is to process events while waiting, but only on the interface thread. Input has to be dropped, because a click could start a second command on top of the run being waited on. A spontaneous Close event is the exception: it ends the run and marks it Ended, and then goes on to the window. I can't simply exclude input events, because the X plugin seems to count the close as input, so that would hold the close back too. There is also a follow-up problem. After one run ends this way, the caller may start the next step straight away, before the window has been asked whether it closes. So until the event loop next blocks, any further run on that thread ends at once without starting.

Callers have to stop treating Ended as a failure worth reporting. Word_Document_To_Text and Mo_To_Po should return with an empty error, and Create_Catalog_From_Source should skip the message box when the error is empty. Both the header comment and the Ended comment need to describe the new behaviour. Tests should check three things: a user close during a run gives Ended with no message, a second run before the loop goes idle does not start, and input during a wait is not delivered.